Calibrating from a coast-down on a level road currently fails unless the log carries positions or distances along a lap, even though times and speeds are all such a run needs. Reading a log with only a time, a speed and an engine column should work when no circuit is chosen, while logs laid on a circuit still need their places. Several other gaps should close too. Out-of-order ISO dates are reported as large epoch-second numbers and should be quoted as the logger wrote them. A log whose times never advance should be refused. The same log opened twice for calibration should be caught.

Today SampleProblem takes a bare `positions` flag and always checks either a position or a distance. ReadRunLog takes only the text, so a CSV with just time and speed has no way through: the reader demands lat and lon or distance_m. The calibrate dialog reads each file with ReadRunLogFile and passes `circuit.get()` to CoastRunsOf. A run without a circuit therefore needs speeds, not places. I let the caller say what it needs with a LogPlaces value, Needed or SpeedsEnough, defaulting to Needed so existing callers keep their strictness. RunLog gets a `located` field that records which case was read. SampleProblem takes the whole RunLog instead of a flag, skips the place check when `located` is false, and leaves the speed to be checked further on. I prefer this to a second bool, because the log already knows what it holds.

For messages, I pass WrittenTimes, holding the current and previous time strings as written. A time is quoted in quotes only if IsoTimeSeconds parses it. A plain number still prints as "N s", so the existing message "time 4 s comes before the time before it (5 s)" stays the same. ReadRunLog also refuses a log whose last time is not after its first. Since times are already checked to be non-decreasing, that means every sample has the same time.

LogSample gets a defaulted `operator==`, so the dialog can spot a file whose samples equal an earlier one's and name both files. The CSV reader has to take `places` and, under SpeedsEnough, accept a header with only a speed column. It then needs a speed on every line. Its header message should mention speed_kmh or speed_ms. Tests should pin the quoted ISO times from CSV and GPX, the out-of-range date, and the never-advancing log. They should also cover a speeds-only read with `located` false, the same text still refused under Needed, and a missing speed value.